The navigation bar draws nothing of its own when rendered. Its item views show up, but there is no bar background, no bottom separator, and no title for the top navigation item, so screens look bare and unlike the real control. It should paint its background using the bar tint if one is set and a light default otherwise. It should draw a thin bottom line and show the top item's title centred in bold, unless the item supplies its own title view.

Today UINavigationBar only manages subviews: reloadItemViews builds item views and adds them. There is no drawRect override, so nothing paints the bar itself. The alert, segmented control, tab bar and label are all gaining drawRect or text drawing through UIGraphicsGetCurrentContext, CGContext and TextLayout, so I'll follow the same pattern here rather than adding a label subview for the title. A subview would have to be kept in sync with topItem changes and would interact with reloadItemViews. Drawing in drawRect reads the current state each time. I fill bounds with barTintColor_ or a 0.97 grey, then lay a half-point black line at 0.3 alpha along maxY, mirroring the tab bar's top hairline.

For the title I bail out when there is no context, no top item, an empty title, or a titleView, since that view draws itself. The style is a bold 17-point system font, centred, one line, truncating at the tail. I measure the height unbounded and centre a box 60% of the bar's width so long titles truncate instead of running under the buttons.

A test should render with and without barTintColor and check the background pixel and the hairline row. It should also check that a titled top item produces ink near the centre, and that a titleView suppresses it.